The quiz window's title is hardcoded as a literal inside the window-finding helper. Other code, such as the program that creates the window or the test, probably needs that same title. It should come from one shared place so the copies cannot drift apart and break the lookup.

Today quizWindow() walks the top-level windows and picks the first visible one whose title contains the literal "География - страна, парламент". Any other code that depends on that title has to keep its own copy of it. If one copy changes, this lookup silently finds nothing. I want a shared header, WindowTitle.h, that defines quizWindowTitle, and I want the enumeration callback to test against that name.

The check stays a substring match with wcsstr plus the IsWindowVisible test, so behaviour is unchanged. The buffer is still 256 wide chars. quizWindowTitle has to be a wide-string constant, because it goes to wcsstr. The header needs to be usable from the capture-less lambda, so a namespace-scope constant is the right form. I still need to check which other files spell the title out and switch them to the header too. A test should confirm the window is still found by its title.